Under the thread sanitizer, the test that checks a forked child starts its own watchdog evaluation and exits promptly cannot run, because the sanitizer refuses to start threads in such a child. Sanitizer runs of the suite should skip this test and report why, not fail.

The test WatchdogAcrossFork.ChildStartsItsOwnEvaluationAndExitsPromptly creates a parent CThreadWatchdog, forks, and expects the child to start its own evaluation thread. Under the thread sanitizer that cannot work. The sanitizer will not start threads in a child forked from a process that already has threads, and that is exactly the case the test exists for. The failure comes from the tool, not from the watchdog.

Changing the test so it forks before any thread exists would remove the very situation it checks, so I skip it instead. The guard is a compile-time check on __SANITIZE_THREAD__ placed at the top of the test, before unsetenv and the watchdog setup. Inside it, GTEST_SKIP gives a reason, so the run reports the test as skipped with an explanation rather than letting it pass silently. The FutexGuard fork test has the same problem and gets the same guard. Builds without the thread sanitizer are unaffected, and the test still runs there and checks the fork behaviour.